When the calendar window closes and the pending edit cannot be saved, the typed texts are lost without a word. A person closing the window should be asked whether to retry, discard the change or keep the window open. When nobody is there to ask, such as on a termination signal or at the end of the session, the texts and the reason should go to stderr. A second problem comes from a backup closing the list. The list should then reopen on the row the fields still show, so that Delete removes the row it asked about.

Today closingSteps takes no arguments and returns nothing, and both closeEvent and the destructor run it. It writes the pending edit, and a failure leaves the person no choice and no trace. I give it a mode, Asking or Unattended, and have it return false when the person chooses to keep the window open, so that closeEvent can ignore the event. In Asking mode, askAboutUnsavedChange offers Retry, Discard and Cancel, which needs the new RetryDiscardCancel buttons and the Retry and Discard answers. In Unattended mode, reportLostChange writes each text and the reason to stderr. Each text is escaped to a single line, with nothing cut short, so a newline or NUL cannot break the output. A public closeUnattended lets a signal handler or a session-end hook run the same path. The destructor keeps calling the Unattended mode because nothing can be asked there.

For the backup case, reopenIfClosed currently only calls Refresh, and the cursor can then land on another row. I record the current key when the list signals aboutToClose, then after Refresh I move to that key. When another program has removed the row, I fall back to MoveFirst, catching the StoreError it throws on an empty list, and return false so that callers like Delete can stop. Tests should use a trigger that refuses every change to check that stderr gets the texts and that each answer to the close question does what it says.